The Quillora ribbon tab lacks the "Check wildcards" and "Show wildcards" commands that the classic toolbar already offers. Ribbon users can only reach them through the old toolbar. Both commands should appear on the tab, labelled in English and German, and run the same actions as the toolbar buttons.

The ribbon tab is built from a fixed table of controls. Today it holds four entries: the insert menu, choose, use-as-template and info. The toolbar's check and show buttons only have click handlers that take a CommandBarButton. The ribbon dispatches through handlers taking a control id string and a cancel flag, so I need string-taking overloads of myCheckButton_Click and myShowButton_Click. These should call basCheckWildcards directly rather than forcing the ribbon path through the toolbar signature. I'm placing the two buttons in the wildcards group after choose, with LNG_Main 500/501 and 502/503 for label and tip. Both need a document.

Building the tab this way probably sets a Tag for each control, since the Toolbar test counts Tag puts as controls plus 18 for the menu's. That count therefore goes from 4 + 18 to 6 + 18. The ribbon tests should pin down the element order, the labels in both languages, and that both new buttons are disabled without a document.